Every loop that walks MPEG frames repeats the same steps: read a header, stop at end of data, step back and retry when the header is not a frame. The file object also exposes its state as writable public fields. Callers want one walk step that yields the next frame or end of data, and read-only access to that state, so no caller can corrupt it.

Right now MapFrames calls ReadHeader, breaks on EndOfData, and on any other non-Ok result calls StepBack and continues. The decoder's Next loop, the walk helper, the large-source test and the fuzzer each repeat that same three-way branch. Keeping StepBack public invites a caller to forget it and stall. I plan to put the loop inside TMPGFile as NextFrame, whose form without a stop callback returns only Ok or EndOfData. An overload takes a stop callback so the fuzzer can still bound the steps over bytes that are not frames and catch a hang. StepBack becomes private. The public fields become const accessors, so Header, FullDataLength and the rest gain call parentheses at every use.

In this file the loop reduces to a single check, and the gain call reads file.Header().data() and file.FullDataLength(). The start position is taken before NextFrame. Before, it was taken before the single ReadHeader and re-taken on every retry. Now it sits before any bytes skipped on the way to the frame, so I need to check how start is used further down. Tests should pin down that frame counts, positions and SkippedBytes stay the same across a walk over junk, and that a stop which returns true hands back NoSync or Invalid.